When a user starts a VPN tunnel, the log lines from the tunnel's connection thread are not counted against that user. A user who connects over and over can therefore fill the logs without limit. Those lines should count as his, so his share of the logs also bounds his tunnels. Tunnels started by root or by the machine should stay the service's own.

Today the VPN client's connect() records the server, user, password and connection number, then hands off to a connection thread. runConnection() joins the previous tunnel's thread and runs the tunnel, but it carries no notion of who asked for it. The log rations key on the calling uid, probably through utils::logCaller(). That thread's lines therefore fall outside the user's share, even though each line goes through only a few formats. My plan is for connect() to read utils::logCaller() while it holds lock_ and store it in a new member. runConnection() copies it out under the same lock and opens a LogCallerScope for the whole thread. Tagging each line at the place it is written would miss lines, and it would mean touching every log site.

The engine side has to supply the right caller. Connect() takes the session's peer and treats uid 0 as "no caller". The unprivileged and persistent paths pass none. A reconnect reuses the caller it kept. The scripted test tunnel should record logCaller() for each connect, so a test can check that a user's connect and its reconnect both carry his uid, while root's and the machine's carry none.